The MSComm serial wrapper needs to behave well when replies trickle in a byte at a time. Today each arriving byte wakes the program, and that is wasteful for short framed replies. Any change here must still raise OnComm reliably once RThreshold bytes are waiting, whether the frame arrives whole, one byte at a time, or split across writes with the next frame's start mixed in. InBufferCount must report every byte waiting on the port, and setting InBufferCount to 0 must discard them all. Otherwise stale bytes get taken as the start of the next reply. The test file should cover these cases.

Right now MSComm counts incoming bytes with port_.bytesAvailable(), and checkThreshold raises OnComm once r_threshold_ is met. Setting InBufferCount to 0 clears QSerialPort's input. The port wakes the program for every byte the driver delivers. For an eight-byte reply arriving byte by byte, that means eight wake-ups and eight checks where one would do.

The fix I'm making is to set the driver's VMIN in raw mode with VTIME at 0. Then the port only reports readable once enough bytes wait. There is an obvious shortcut: set VMIN to RThreshold and leave it there. That breaks when the port has already pulled some bytes into its own queue. If three bytes sit in bytesAvailable and VMIN stays at 8, the remaining five never wake us and the event never fires. So VMIN must be what the event still lacks, r_threshold_ minus bytesAvailable, clamped to between 1 and 255. It is 1 when there is no threshold. It has to be recomputed after every check, after a change to RThreshold, after open, and after a discard. Caching it in wake_min_ avoids calling tcsetattr every time. If the termios calls fail, the cache goes back to -1 so the next check tries again.

The side effects need attention. Bytes below VMIN now sit in the driver where bytesAvailable can't see them. InBufferCount therefore has to add the FIONREAD count from the driver, or callers polling it would see zero while data waits. The discard path clears QSerialPort's input. I'm relying on that clear reaching the driver's queue too, but I still need to confirm it for this backend. After the clear, VMIN has to be resynced. Separately, Output writes straight to the file descriptor when nothing is queued, and falls back to QSerialPort for any remainder.

The tests should pin down the cases where a fixed VMIN would hang or misframe. One case writes the frame a byte at a time, 30 ms apart. Another writes a full frame followed by the start of the next, then the rest. A third writes a frame plus one byte, then a middle piece, then the tail. Each case should produce exactly the expected eight-byte reads, with nothing extra arriving after a short settle. A separate test writes five bytes, which is below the threshold. InBufferCount must reach 5, discarding must bring it to 0, and the next full frame must be read cleanly with no leftover prefix.